The drawing layer imitates far more of the classic graphics interface than the program ever calls. It has palettes, null and hollow stock objects, dashed and wide pens, a long list of raster operations, stretch modes and extra stock fonts, and its tests cover all of it. That surface costs upkeep, and it suggests fidelity that the program does not depend on. The wanted outcome is a drawing layer cut down to what the program really draws with: one-pixel solid pens, solid brushes, the stock objects in use, and copy and AND blits. The tests should pin exactly that.

Today the drawing layer carries a lot of machinery the program never reaches. A context holds a palette, and ResolveColor turns PALETTEINDEX references into palette entries. PenData keeps a style and width, and BrushData has a hollow flag that BrushColor checks. The context also stores a text alignment and a stretch mode. The header defines ten brush and pen stock constants, OEM_FIXED_FONT, DEFAULT_GUI_FONT, DEVICE_DEFAULT_FONT, DEFAULT_PALETTE and seven pen styles. The test file exercises much of this: a null pen that moves the position without drawing, a three-pixel pen, a pen-less Rectangle that stops one pixel short, a hollow brush, eight raster operations checked bit by bit, PATCOPY with a selected brush, COLORONCOLOR, and the two extra stock fonts. It also saves a PNG of an XPM bitmap to an output path.

I want the surface to match the program's real use. Every extra mode is code that must stay pixel-correct, and each one has a test that holds it in place. I keep WHITE_BRUSH, BLACK_PEN and the four system and ANSI fonts. Palettes go entirely: the PALETTEINDEX and PALETTERGB macros, GdiPalette, HPALETTE, PaletteData and Kind::Palette all come out, and ResolveColor now only masks off the flag byte. Pens keep just their colour. CreatePen accepts PS_SOLID with width 0 or 1 and returns null for anything else. That is better than quietly drawing a thin line for a wide request, because a caller that asks for something unsupported finds out at once. Brushes lose the hollow flag, so BrushColor fails only for an unknown brush.

I could have kept the stock constants and made GetStockObject return null for the dropped ones. But a name that compiles and then yields nothing is worse than a name that does not exist. Removing the constants makes any stray use a build error, which is where I want to learn about it. The same reasoning probably applies to PatBlt and the rarer raster operations. I still need to check gdi.cpp to see what BitBlt accepts once SRCCOPY and SRCAND are the only operations tested.

The tests have to follow, and some setup changes form with them. Canvas currently clears with PatBlt and WHITENESS; it will use FillRect with the stock white brush. The self-overlapping blit test seeds its red pixels with SetPixel instead of PatBlt with PATCOPY. The flood-fill test relies on Rectangle's default white brush, which matches the white canvas, instead of selecting HOLLOW_BRUSH. The stretch test drops SetStretchBltMode. The font loop shrinks to the four stock fonts that remain. The PNG save and test_output.h go away. SaveBitmapToPng probably goes with them, but I need to confirm nothing else calls it. The file's header comment stops promising palettes. In the window tests, GetKeyState is no longer recorded per message, so I need to check the input path for whatever still reads key state.

The raster test becomes one about copying and ANDing colours exactly. A three-pixel source is blitted with SRCCOPY into one canvas and with SRCAND into another, each with the same destination colours already set. A copy must reproduce the source, and an AND must give the bitwise AND of source and destination per pixel. The pixels just outside the blitted span must stay white. I include kWhite in the source and kBlack in the destination so the AND covers both identity and zero.

For pens, the test should check that CreatePen(PS_SOLID, 3, kGreen) returns null. That documents the one-pixel rule where the wide-pen drawing test used to be. FillRect's exact coverage stays checked. The Rectangle test keeps its outline-and-fill check, with right and bottom excluded.